The serial port list can only be built from the live system. The tty class folder, the device folder, the kernel's lock table and the UUCP lock folders are all fixed inside the enumeration. That means nobody can test which entries count as real ports, when a missing device node drops an entry, or when a port shows as held by another process, without real hardware and real locks. I want the same enumeration to run against a prepared folder tree so these rules can be tested. Existing callers must get exactly today's behaviour on the real system.

Today EnumeratePorts reads "/proc/locks" when findHolders is set and walks "/sys/class/tty". It keeps the entries IsRealPort accepts and builds each path as "/dev/" plus the name, skipping it if that node does not exist. For every port it asks HeldByAnotherProcess, which first checks the lock table against the node's device numbers and inode. It then looks for "LCK..name" in the fixed LockFolders pair, "/var/lock" and "/run/lock". All four locations are file-scope constants or literals, so nothing can point the walk elsewhere.

I plan to pass the locations in as one value, a roots struct with TtyClass, Devices, LockTable and LockFolders, used by a new EnumeratePortsIn. EnumeratePorts stays as a thin wrapper that passes a default-constructed roots. The defaults then have to carry the current real paths, and I need to check that the struct's member initialisers match the old constants exactly. I prefer this to adding more parameters to EnumeratePorts or adding a global override. A single struct keeps the signature stable for callers and lets a test give all four roots at once. HeldByAnotherProcess takes the folder list as a vector of strings instead of iterating the old array. The file-scope constants go away, and so does the include of Serial.h, which nothing here seems to need any more.

Two details need care. The path is now joined with fs::path from the devices root, so with "/dev" the result must still read "/dev/ttyUSB0"; the separator logic of the join should give that. In a fake tree the device nodes will be plain files. stat still works on them, but their device numbers and inode will only match the lock table if the test writes a table built from those stat values. The lock-file branch calls kill on the recorded pid, so a test needs a pid that is known to be alive, and not its own, which LockFileHeld excludes.

A test should build a temporary tty class folder with a mix of accepted and rejected entries. It should give device files for only some of them and confirm that the others are skipped. It should check the sort order, check that Free is true when findHolders is false, and check that a lock file naming a live foreign process marks the port as held. The main window now draws its list from an injected port source rather than calling EnumeratePorts itself, which probably pairs with this. Whatever wires that source in still needs a look.